Several form test files each carry their own copy of the same fixture. Each copy makes a temporary directory, switches into it, points the language file at HalvexBarcode.INI there, and restores everything afterwards. The files also duplicate byte-layout helpers such as the design font's LOGFONTA. These copies can drift apart and make new tests tedious to write. I want one shared fixture and one shared set of helpers that every form test uses. I also want one consistent wording for the GS1 standard wherever tests and comments cite it.

At present FormTest, like HostileTest, ScanCheckFormTest and OutputTest, derives straight from ::testing::Test. Each one repeats the same members: a TempDir, the previous working directory and a FakeDesktop, and all but OutputTest also keep the languageFile path. Each also repeats the same SetUp and TearDown, which change into the temporary directory, call TLForm::setLanguageFilePath, and afterwards reset it and restore the old path. This file also defines its own designLogFont, a 60-byte LOGFONTA with height -16, weight 400, charset 1 and face "MS Sans Serif". The hostile tests carry an identical copy.

The cause is plain copy-paste, so I am moving all of this into the formtest namespace in the support header that this file already uses for decodeBars and recordBytes. FormTest becomes formtest::WindowTest plus its own helpers. designLogFont becomes a using-declaration, the same way recordBytes is pulled in. A shared base fixture fits better than a macro or a free setup function, because the members, including dir and languageFile, stay reachable under the same names. The helper methods here probably rely on those names, and they then need no edits. WindowTest should set languageFile to dir / "HalvexBarcode.INI" so that these fixtures behave as they do now. OutputTest never stored that path, but it gains the member without harm.

Separately, the case descriptions say "GS1 General Specifications" in some places. I am shortening this to "GS1 standard" here and in the other tests and the quiet-zone comment, so the references read the same everywhere. Only description text changes, and no expected value does. The existing tests are the check: they should pass unchanged under the shared fixture, including restoring the working directory after each test.